The code that turns errno and getaddrinfo failures into Windows-style socket error numbers writes every result as a bare number: 10054, 10057, 11001, 11004 and so on. Other parts of the network layer (the error-text lookup, the socket's close and send paths, the HTTP client's failure handling) compare against the same bare numbers. Nobody can tell what a value means without a reference table, and a typo in one place would quietly break the match with the others. Every one of these numbers should be named, and the values callers see must not change.

Today winsockErrorFromErrno switches on the errno value and returns a literal from the 100xx range: EINTR gives 10004, ECONNRESET gives 10054, EPIPE and ENOTCONN both give 10057, ENOMEM and ENOBUFS both give 10055. Zero stays zero, and anything it does not know passes through unchanged. winsockErrorFromGai does the same for resolver codes. EAI_NONAME, EAI_AGAIN and EAI_FAIL give 11001, 11002 and 11003. EAI_NODATA and EAI_ADDRFAMILY, each only where the platform defines them, give 11004. A few EAI codes borrow socket numbers such as 10055 and 10047. EAI_SYSTEM defers to the errno mapping when sysErr is non-zero and falls back to 11003. The unknown-code default is also 11003.

The mapping itself is correct. The trouble is that these numbers are a contract with code elsewhere. The socket treats 10054 and 10057 as "close the connection". The send path also closes on 10022, 10038 and 10053. The HTTP client falls back to 10022 and 10053. The error-text switch keys on the same values. When every site writes its own literal, nothing ties them together and nothing tells a reader what they mean.

I will switch every literal here to the named WSA constants, the ones the other network files now get from net/net_errors.h: WSAEINTR, WSAECONNRESET, WSAHOST_NOT_FOUND, WSANO_DATA and the rest. I could keep the numbers and add a comment to each line, or build a lookup table. A comment still leaves the comparing code elsewhere unlinked. A table would change the shape of a function that is easy to read as a switch. With shared names, the mapper, the text lookup and the close/abort checks all point at one definition. I keep the many-to-one choices exactly as they are: EPERM to WSAEACCES, ENFILE to WSAEMFILE, ENOMEM to WSAENOBUFS, EPIPE to WSAENOTCONN. Callers depend on EPIPE looking like "not connected" so the socket closes. I also turn the EAI_SYSTEM ternary into an explicit if with a separate fallback return. That reads more plainly now that the fallback is a name and not a short literal, and it behaves the same.

Several points need care. The constants have to equal the old numbers exactly, or every comparison elsewhere shifts at once. Other files cast WSANO_DATA and WSAEINVAL to int, so the constants are probably not plain int. Returning them from an int function should still convert implicitly, but I want to confirm that against the header. On platforms where EWOULDBLOCK equals EAGAIN the switch already compiles with only one of them, and I leave that alone. The #ifdef guards around EAI_NODATA and EAI_ADDRFAMILY stay, because on some systems those resolver codes alias others or do not exist. The default branches keep their current results: the unchanged errno for the errno mapper and WSANO_RECOVERY for the resolver mapper.

This file probably needs to include net/net_errors.h for the names to resolve, and I still need to check its include list. The related call sites move to the same names: the socket's port and host resolution messages, its close checks and its SOCKS failure code, the HTTP client's fallbacks, and the error-text switch. That text switch also names 10067 as WSAEPROCLIM, which this mapper never produces. The comment on DnsLookup's callback should list the names and not the numbers.

A test should pin the values themselves: WSAECONNRESET is 10054, WSAENOTCONN is 10057, WSAEINVAL is 10022, WSAHOST_NOT_FOUND is 11001, WSANO_DATA is 11004, WSANO_RECOVERY is 11003. It should run each errno case through winsockErrorFromErrno and check the number, including EPIPE, ENOMEM, ENFILE and EPERM. It should check that 0 maps to 0 and that an unlisted errno comes back unchanged. For the resolver, it should check EAI_SYSTEM with a zero and a non-zero sysErr, and that an unknown code gives 11003.